In markup text, writing a bracket twice should print one literal bracket, whatever follows it. Today "<<x 20>abc" or "{{x 20}abc" probably lets the second bracket open the tag after it, so the tag text vanishes. Authors need a dependable way to show brackets.

The markup test already checks that tags are parsed and not printed, and that a lone bracket that opens no tag counts as text ("a<b" is wider than "ab"). What it does not cover is a doubled bracket in front of something that looks like a real tag. "x 20" after the second bracket probably reads as a valid tag, so the parser likely eats "<x 20>" and lays out only "abc". The escape has to win before any tag lookup, for both the angle and curly forms, since both delimiters are accepted.

I compare CalcWidth of the escaped string against GetTextSize of the text I expect to see, "<x 20>abc", measured plainly with -1 and 0. Words are measured one at a time during layout while GetTextSize measures the whole string at once, so the sums can round differently. EXPECT_NEAR with a tolerance of 2 allows for that, where exact equality would be brittle.